The command-line options for code ranges and array layout are parsed and checked in more than one place, each with its own handling and its own error text. The font options check --codes one way and the export options check --range another way, with different message forms. The goal is for invalid --range, --codes and --layout values to be rejected the same way, with one consistent error message each, wherever the option is read. Export output must not change, and --codes must still expand every range it is given.

Today ExportOptions::ReadWriter parses --layout inline with CArray::LayoutFromName and builds its own message that lists the CArray::LayoutNames. It parses --range inline with CodeRange::Parse into a temporary CodeRange(0, 0), fails with its own text, and stores the result in _range. FontOptions::ReadCodes repeats the range parsing for every --codes value, and its error is built by string concatenation, not with Message::Text. The two range paths format their errors differently even though they check the same syntax.

I am moving this into shared helpers. ReadRanges fills a std::vector<CodeRange> from all values of an option, and ReadLayout yields a std::optional<CArray::Layout>. Both return false after they have already reported the failure, so callers just return false. The optional layout replaces parser.isSet(_layoutOption) in the firmware test, because "set" now simply means a value is present. When firmware output is built, the layout falls back to CArray::Layout::Columns, which is the same default used today. --range is not a joined option, so I take ranges.front() and leave _range empty when the vector is empty. I will add a comment saying it is given at most once.

I still need to check whether a repeated --range returns one value or several, and whether the helper should reject extra values. Tests should cover three things: a bad --range and a bad --codes produce the same message form naming their own option, a bad --layout lists the valid names, and --layout alone still switches to firmware output with the given layout, while no options leave _writer untouched.